The selected page tab in the main window uses the desktop's selection colours as they are. On some themes, such as white text on a mid blue, its label falls below 4.5:1 contrast and is hard to read. The selected tab's label should reach at least 4.5:1 in both light and dark palettes, and it should follow the desktop when the theme changes.

The tab bar's style sheet now paints the selected tab with palette(highlight) and palette(highlighted-text) directly. Any contrast it has comes from the desktop's pair, and white on a mid blue can fall below 4.5:1. The test readableInLightAndDarkPalettes only requires selectedInk >= 3, while the other tab must reach 4.5. That lower bar quietly accepts the weak pair. I keep the desktop's colours and the text colour as they are, but shade the ground darker or lighter, away from the ink, until the pair reaches 4.5:1. A pair that already reads well is left alone. Putting the shading into the style sheet means building that sheet from the palette. A static palette() reference cannot carry a shaded colour.

Because the sheet now holds concrete colours, it goes stale when the theme changes. So I rebuild it on QEvent::PaletteChange in changeEvent. Shading stops after a bounded number of steps, so an impossible ratio just goes as far as it can. In the test I raise the selected tab's bound to 4.5 to match the other tab. The existing checks stay as they are: the other tab at 4.5 and the two grounds at least 1.5 apart.